On Windows 7 without update KB2533623, loading a board DLL falls back to the old search order, so the current folder can still be searched for the DLLs it needs. The current folder should never be searched, including for DLLs the board DLL loads later by name, and the header comment should describe the real order.

Library::open checks whether kernel32 exports AddDllDirectory. If it does, it loads with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, APPLICATION_DIR and SYSTEM32, which keeps both the current folder and PATH out of the search. If it does not, which is Windows 7 SP1 without KB2533623, the flags cannot be used and the load probably takes the classic search order. That order includes the current folder. The header promises "never in the current folder", which does not hold there. The flags also only cover the initial load. Any DLL the board DLL loads later by plain name goes through the default order.

Calling SetDllDirectoryW(L"") at the start of open removes the current folder from the default search order for the whole process. It exists on SP1 even without the update. This covers both the fallback load and the later loads by name, and it leaves the flag path as it is. Because the setting is process-wide, it may affect other LoadLibrary callers, and those still need a look. On the fallback path PATH is still searched. The header comment should say so honestly and list the order: the DLL's folder, System32, the 16-bit System folder, the Windows folder, then PATH. A test should put a dependency only in the current folder and expect open to fail with a problem() message, on both paths.